The benchmarks hard-code five repetitions of three iterations each. That suits a careful comparison run, but it makes a quick check run five times slower than it needs to be. The repetition count should be chosen by whoever runs the binary. A plain run should do each benchmark once, and a comparison can still ask for five.

Right now each of BM_ImportTrackData, BM_Sqlite3InsertSameRows, BM_ExportResults and BM_Sqlite3WriteSameJoin is registered with Iterations(3) and Repetitions(5), in milliseconds and using real time. Because Repetitions is fixed at registration, a caller cannot get a single pass. Every invocation does fifteen runs of each benchmark, even when the only goal is to confirm that the benchmarks still build and execute. The number of repetitions matters for statistics, not for the benchmark's definition, so it belongs on the command line. The library already reads --benchmark_repetitions. As I understand it, a count set in code overrides that flag for the benchmark, which is why the count has to come out of the registrations entirely.

I'll drop Repetitions(5) and keep Iterations(3), the unit and UseRealTime unchanged. Then a bare run does one repetition of three iterations, and a comparison passes five explicitly. compare.sh probably needs a look to confirm it passes --benchmark_repetitions=5, because otherwise its aggregates would quietly shrink to one sample. I'll add a short comment next to the registrations explaining this split. A check run should then show a single line per benchmark with no mean, median or stddev rows.